Creating the file that a mapped output writes into is handled by a one-off open call that lives with the mapping class. It duplicates the project's shared file-opening helpers, which only offer write-only truncation. File creation should come from one shared place, with a read-write truncating variant that the index writer, the spill writer and the tests all use. A map needs both read and write access.

Today `MappedOutput::create_file` calls `::open` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and retries on EINTR. The shared helpers already have `create_truncate`, but it opens O_WRONLY, which a shared mapping cannot use. So the mapping class ended up with its own opener. I will add a read-write sibling to `create_truncate` that goes through `open_with`, defaulting to 0644 like the others. I will delete `create_file` rather than keep it as a thin wrapper, so there are not two names for one thing. I still need to check that `open_with` covers both the close-on-exec flag and the EINTR retry, because the old code did both. `finish` can use the shared `sync` helper instead of a bare `fsync` in the same pass.

The callers to move over are the index file writer, the multithreaded spill segment writer and the mapped-output tests. The spill writer's source needs the files header. The header comment on `map` should say where its fd is expected to come from. The existing tests already check the behaviour that matters. Older, longer content is truncated, released pages keep their bytes, and a device such as /dev/null is left to the ordinary write path. They only need to call the new opener, and the test file may need the files header too.